When a batch decodes thousands of small single-part groups, every output is handled twice. The batch claims the output's name through claimJobOutput, which resolves the directory key and lstats the name. Then the job's OpenOutput resolves the key, looks at the name and claims it all over again. On top of that, each group asks the registry to reserve room for one more entry, so its tables keep rehashing. I want the job's open to reuse the batch's claim whenever nothing relevant has changed, and the registry to stop regrowing on every group. Every outcome (refusals, other jobs' files, links, dropped outputs) must stay as it is today.

Today claimJobOutput builds the key with jobOutputKey, lstats the path and calls claimKeys. The claim that comes back is handed to the job, which presumably just holds it. When the job later calls openOutput with the same path, the name's directory is resolved again, the name is looked at again, and a second claim is made. On top of that, Registry::reserve always reserves exactly size plus `more`. With one-part groups `more` is 1, so the tables rehash every few groups. claimKeys also builds a hash map to find repeated keys even when there is only one key.

For reserve, I grow a table only when the wanted size would pass bucket_count times max_load_factor, and then to at least twice its entries. That turns the per-group rehash into a doubling. In claimKeys I skip the duplicate table entirely when there is a single key. In keep, I don't store the path when it equals the entry's key, so it isn't kept twice.

The main piece is letting the batch's claim carry what its look saw. KeyMaker::keyOf gets an overload that also reports the identity of the directory the key was resolved from. resolvedKey hands back a pointer to the cached identity, or null when the directory could not be looked at. That pointer is only valid until the next call, so keyOf copies it into an optional straight away. claimJobOutput records this in a per-job BatchClaim, along with the path, what lstat found, whether it was a link, and the batch's nameMax for the directory. A new holdJobOutput parks the claim there instead of in held_. Then openOutput, for an unfinished open of that same path, tries the stored claim first.

The reuse is only sound under narrow conditions. The directory identity must still match the one the key was made under, and no link may have stood at the name. If either fails, I fall back to the full look and hold the batch's claim so the job still owns it. Another job may also have entered the name in the meantime, so I still ask the registry whose the file is, under the claim's own key and the identity seen at claim time. To do that from within one lock hold, I pull holderOf's body out into a free function holderIn. If the entry is gone, I fall back. If the holder is the job itself or another job, I report that and hold the claim. If openUnfinished fails, I report failed with the file's error and hold the claim.

Ownership then has to follow the claim. When the output came from the batch, dropOutput must hold the claim rather than release it, so the name stays reserved for the batch just as it would after the job's own claim. keepOutput clears the flag. If the job never opens the output, the destructor moves the parked claim into held_ with the others. I could instead always redo the look and just skip the second claim, but then the lstat and key resolution remain, and that cost is what I want to remove.

Tests should cover several cases. The basic one is a batch of many single-part groups producing correct outputs. Replacing the directory between claim and open must take the fallback path. A symlink at the name must also fall back. Another job claiming the name in between must give othersFile. Dropping an output that used the batch's claim must leave the name held. A job destroyed without ever opening its output must still pass its claim to the batch along with the rest.